Test helpers in this file can save, load and measure BMP, GIF, JPEG, PNG and TIFF images, but not the engine's XYZ sheets. Today, asking for a ".xyz" path quietly falls through to JPEG on save and load. When sizing a file first, no info call matches and the load fails. Tests therefore cannot round-trip XYZ sheets through the same helpers they use for every other format. These helpers should treat ".xyz" like the other extensions, so that XYZ files are written, sized and loaded as XYZ.

Right now SaveFile and LoadInto pick a codec from the extension, and anything they don't recognise goes to savejpg or loadjpg. LoadFile asks the matching info function for width, height and bit depth, then allocates the image and calls LoadInto. An "xyz" extension matches none of those info branches, so rc stays at -1 and LoadFile gives up. SaveFile is worse: it writes a JPEG under an .xyz name without any error. Now that the XYZ codec exists with savexyz, loadxyz and xyzinfo, these helpers just need one more branch each.

I'll add the xyz line in each place, next to the existing formats and before the JPEG fallback, so the fallback still covers everything else exactly as it does now. In LoadFile the new branch fills w, h and bpp from an XyzInfo, just as the others do. The header comment says vbitcount is always 8, so allocimage should get an 8-bit palette image, which is what loadxyz delivers. The XYZ functions take an optional CodecReport, but these helpers don't use it, so the default null is enough. The other helper file with its own Info and Load switch needs the same treatment.

A test should save a sheet through SaveFile with an .xyz path, load it back through LoadFile, and check that the size, the 8-bit depth and the pixels all match. It should also check that the file starts with the XYZ1 magic rather than JPEG bytes, which proves the save was not routed to the JPEG fallback.